The lexer fuzzer only counts line-feed bytes. It still accepts a line feed that arrives inside a character literal, such as an unclosed one. A line feed should now always be a token of its own, even after an unclosed literal. The fuzzer should enforce this, so line-based callers can rely on it and a regression fails loudly.

Today the target checks that the line-feed bytes it collects equal the line feeds in the input. Its comment says a line feed may come alone or inside a character literal. So a token like an apostrophe followed by the rest of a line and its line feed passes. That is the case an unclosed literal produces. The lexer should now end such a literal before the line feed. The consumer that handles a one-line macro standing for an apostrophe expects this too: the literal takes the rest of its line, "EndMacro" included, and not the line feed. A byte count alone cannot tell whether a line feed came alone or inside a bigger token. So I want the collector to also count tokens that are exactly one line feed, and require that count to equal lineFeeds as well.

Keeping the byte equality matters. If the lone line-feed tokens and all line-feed bytes both equal the input's count, no line feed can hide inside another token. lineFeeds is probably an unsigned size, so I cast it for the comparison with the token count. The failure message should report both numbers against the input count. The header comment and the inline comment need rewording to match. Whether a carriage return before a line feed gets folded into that token still needs a look, because it decides what "exactly one line feed" means for the collector.